When a script statement is bound to a Lua or Squirrel function that the language doesn't have, the report is unclear. Squirrel shows a bare "sq_get" plus error text, and Lua goes on with something it can't call. The report should name the missing function and its language. If an earlier failure discarded the state or VM, taking the functions with it, the report should say so, so authors can find the real cause.

Today invokeSquirrelFunction reports a failed sq_get as "sq_get\n" followed by whatever error text is left, without the function's name. When runSquirrelFile fails to compile or run a file, it reports the failure and requests a VM close, and the functions from earlier files are lost too. A later call then misses them, and nothing links that miss back to the failure. On the Lua side, invokeLuaFunction fetches the global through a protected call and carries on even when the value is nil or not callable. I'll declare a small enum for the two languages in this header, plus a function to record a lost state and one to report a missing function. The record keeps one report per language, cut to the first two non-empty lines and stopping at "stack traceback:", so the miss doesn't repeat a long traceback.

reportLuaFailure and the Squirrel file-failure path record the report before they close the state. In Lua, "callable" has to accept a table with __call, not only a plain function. A missing Lua function runs nothing, so the state stays and the caller must restore the stack top and leave Lua. Tests should check that each call names the function, that the Squirrel report quotes the earlier failure, and that Lua functions still work after a miss.